Section hooks see each section by itself. A hook cannot look at the whole text once before a reading starts, and it cannot tell whether a section's lines have changed since they were read. The shared repairs need both. They want to learn facts about the text once per reading, for example about ё in keys. They also want to reuse what they found for a section only while no other hook has changed it.

At present Section exposes its type, opening and closing lines, encoding and lines, but it has no record of edits. SectionHook offers observable(), header() and on_section(), and nothing runs before the text is read. I will count changes to the lines in a member on Section and expose it through a changes() accessor. A hook that cached findings can then compare the count it saw with the current one. I prefer this to a dirty flag because a flag cannot tell two hooks' views apart. I will also add a virtual begin(text, encoding) with an empty default, called once before each reading of the whole text. The encoding follows what Section::encoding() reports, and Utf16 input is read as UTF-8.

Every mutation path on the lines has to bump the counter, and that still needs a check. NativeHook must override begin and forward it to the native begin only when that pointer is set, since older hooks leave it null. It must also pass changes() into the section view. Readings nested inside a hook call begin again, so repairs that keep per-thread facts need a look. Tests should pin down three things. begin runs exactly once per reading. changes() stays the same when no hook edits the lines. It grows after an edit.